Solving for temperature at a given volume and pressure fails to compile, or picks the wrong starting point, for thermal models that keep their reference temperature inside an embedded model instead of in a `tr` field of their own. Temperature inversion should work for those models too and should start from their actual reference temperature.

Right now ThermalEos's temperature solve gets the reference pressure from m.rt_eos.pressure(volume). It then calls root::solve_temperature_function with a lambda around m.thermal_pressure and starts from m.tr. That assumes every model has a `tr` member. Some models wrap another model and only report their reference temperature through a reference_temperature() method. For those, m.tr either doesn't exist, so the ThermalEos instantiation won't compile, or it is a stale or unrelated field rather than the temperature the thermal pressure is measured from.

I'll add a small free template next to the other shared constants. It uses `if constexpr` with a requires-expression: it calls reference_temperature() when the model has one and falls back to m.tr otherwise. Plain models keep working unchanged and no existing model needs edits. Forcing every model to add the method would be noisier. Other places in ThermalEos or related models that read `.tr` directly probably need the same treatment, and I should check them. A test should invert temperature for a wrapped model, check that the round trip recovers the input temperature, and also confirm that a plain `tr` model still behaves the same.